When undoing an action group that retitles files and renames them from the new title, a file that another program has locked can make its restore fail. The user should then see which file was refused and why. They should be able to Retry once the lock is gone, or Skip that file while the others are restored. The step must also stay undoable under its own name. A later Undo should bring back only the files still left (tags and name together) and leave the rest untouched. Without this, a briefly locked file keeps the command's changes with no simple way back.

As I read the older remove-tags full-disk test, a failed undo did not leave the step undoable. That test answered the alerts and then needed a redo followed by another undo to get the tags back. So a refused restore seems to push the whole step off the undo side, even when most files came back fine. The alerts also don't seem to say why the write was refused. The write-tags and remove-tags tests are being tightened so the cause follows the quoted file name, the alert is a batch alert with "Retry" as its third button, and the runner still reports canUndo with the step's name. I want the action-commands path, where tag writes are combined with a _FILENAME rename, to behave the same way.

I'd rather keep the step undoable and track which files are still unrestored than push it onto redo. Redo would reapply the command to B and C, which were already restored. The user would then have to undo everything again just to reach A, and each round risks hitting another lock.

The rename makes the edge cases sharper. If A's restore is skipped, A has to stay exactly as the command left it: the file is still A2.mp3 and the title is still "A2". The first alert should name "A2.mp3", not the original name. If B is refused and its lock goes away while the alert is open, Retry must restore both its tag and its name in that same pass. After the first undo, the loaded paths should be A2.mp3 followed by the original B and C. Records must still match what is on disk, and undoText should still be "Rename".

For the test I'll hold locks on A2 and B2. I'll script Skip for the first alert, and for the second a Retry whose callback drops B's lock. Then I check the two alerts: their kind, the Retry title, and that the text contains "(the file is in use by another program)". After dropping A's lock, a second undoToEnd must show no new alert and bring back every path and title. It must leave B's bytes unchanged, which proves already-restored files aren't rewritten. Finally it must empty command->currents() and clear canUndo.